The item value column (quantity times purchase price) and the totals built from it are computed in floating point, so amounts like 2.5 × 898.39 can come out slightly off and sums can drift by fractions of a grosz. Item values and their sums should be exact money amounts.

Today PrzedmiotyPola builds the [Wartosc] column as kvkar.Ilosc * kvkar.Cenazak, and PrzedmiotySumyLicz totals it with Sum(Wartosc). Both run as ordinary floating-point arithmetic in the query engine, so a value that should be exact to the fourth decimal, such as 2245.975, can land a hair below or above. Summing many of those compounds the error, and a displayed or rounded total may then disagree with the items. The query engine now offers amount functions: CurMul, which gives the product exact to the fourth decimal, rounding half up, and CurSum, which adds amounts exactly and returns Null the way Sum does. I use them here rather than rounding in C++ after reading, because the total is computed inside the query.

Count(*) and Sum(Ilosc) stay as they are, since quantities are not money. The other query builders that form the same value, the list columns and the statistics, need the same treatment so that every report agrees. Tests should pin down half-up products, Null propagation, and exact sums.